When a product lookup finds exactly one exact barcode hit, it should be taken without building the product pick-list window. To get the same rows the list would show, the lookup needs the limit clause that window's limit bar would apply, read from the stored settings rather than from a widget.

Today the only way to get the limit SQL is to build an HCLimit bar, call ReadProperties with the form name, and then ask it for GetSQL. The product search is moving into a path that can run without making FrmProd_sel. That path needs the same LIMIT clause, so I am adding a static that reads IniPath() directly. It reads the check flag from CheckSection() and the count from CountSection(), both under formName. If the check is 0 it returns an empty string. Otherwise the count is floored at 10 and the function returns " LIMIT 0, " plus the number. The defaults of "0" and "50" and the floor of 10 have to match what ReadProperties does. I still need to confirm that in its lines.

I pass the number through NumText, Val and NumText again. That way the result goes through the same text round trip as count_. This probably keeps odd values like fractions or padded text giving the same clause as GetSQL. It also explains the trimmed read. The header comment should tie the function to "GetSQL right after ReadProperties", so the two stay in step. SearchStored in FrmProd_sel uses this function. A test should check that an exact hit gives the same record as the list's own FindRecords and Result, and that no FrmProd_sel object is made.